The test checking that consecutive operations on one memory are ordered builds its list of scale operations in two places with the same hand-written loop: once for each ordered case, and again for the aliased pair that is recorded without barriers to prove the checks are live. The two loops are identical apart from their input, so they can drift apart as the test grows. I want the step-to-operation assembly written once in this test and used by both places, with the test's behaviour and coverage staying exactly as they are today.

Today each case iterates over its `Step` list, and for each step it builds a `VulkanOperation` from `Copy("scale", shape, gpu, step.factor)`, calls `InitArgs`, `SetSrcTensor`, `SetDstTensor` and `Assemble` with `TuningType::kFast`, asserts each status is ok, and pushes the operation into a vector of unique pointers. The final check, which records the aliased pair `src→alias_a` and `alias_b→out` with no barrier, repeats the same loop over a braced list of two steps. Both copies sit inside the one test body and use the same `shape`, `gpu` and `env`.

I will add a local lambda after the `Step` struct that takes a `const std::vector<Step>&` and returns the assembled vector. It captures by reference because everything it needs lives in the test body. A separate helper or fixture method would need `shape`, `gpu` and `env` passed in explicitly, and `Step` is local to this test anyway, so a lambda is the smallest fit. Both callers then become a single call. The cases loop can bind the result as const, since it only iterates over it. The final check keeps a plain vector, and its braced list of two steps converts to the vector parameter.

The catch is that `ASSERT_TRUE` only works in functions returning void, because it expands to a bare return. A lambda that returns the vector cannot use it, so the lambda checks each status with `EXPECT_TRUE`. That changes what happens on failure. Assembly now goes on past a failed step, and the caller goes on to record operations that may be half set up, where before it stopped at once. For a test that is meant to pass this is acceptable: the failure is still reported with the case's `SCOPED_TRACE` context, because the lambda runs inside that scope. The alternative, an output parameter with a void lambda and `ASSERT` inside, would still need `HasFatalFailure` checks in the callers. That adds more noise than the duplicated loop it replaces.

No other code needs to change. The test itself is the check: every ordered case should still produce its expected results, and the barrier-free aliased recording should still be flagged as a hazard. It is worth running it once to confirm that the shared assembly still yields operations that record correctly in both places.